In the groups drill form, each entry row's opening brace sits too close to the "=" of the row title beside it, so the two run together. The rows should be laid out so the "=" stays clearly apart from the opening brace and the line reads cleanly.

Today addEntryRow emits separator labels. The first is "{" and the later ones are "،". All of them are center-aligned, and the brace's box is kOpenBraceWidth, which is 150 wide. Centering pushes the glyph toward the middle of that box, and the title's "=" ends close against it. I plan to narrow kOpenBraceWidth to 120. I also plan to left-align only the k == 0 brace, so it hugs one known edge of its box instead of floating in the middle. The commas keep Align::Center, and they keep their tooltip while the brace keeps none.

The other half of the fix is in the form's controls(). There the "س =" and "ص =" titles get wider, up to the note button or into the black margin of the operator picture, and they get pushed after the Image controls so they draw on top. Every row's brace is affected, not just one. A check should confirm that the brace's left edge no longer meets the "=", and that the comma labels and the box positions that follow still line up. I still need to look at how the narrower brace width shifts the x positions of later controls.